The process-launching API misbehaves in several corner cases. A program path quoted for Windows-style command lines does not always split back whole as argv[0]. A bare program name that is not in the current directory is not found on PATH. Wait and Kill give unclear results for empty or detached handles or after the child is gone. When SIGCHLD is ignored and the status is collected elsewhere, the process looks as if it never ended. Callers need these cases to behave predictably, and the header documentation should say how they behave.

Today SplitWindowsCommandLine is documented as following CommandLineToArgvW, and that function treats argv[0] with its own shortcut that ignores backslash escapes. A path quoted with QuoteWindowsArgument can therefore come back split or mangled. I'd rather apply the ordinary rules to argv[0] as well, so that splitting always round-trips what the quoter produces. I also need to state that "" inside quotes yields a quote and quoting continues. Copying the runtime's argv[0] quirk instead would keep the round-trip broken, and the round-trip is what callers depend on. Tests should quote paths with spaces, trailing backslashes and embedded quotes, then split them back.

For applicationName, a relative path is resolved against the caller's current directory. A bare name that does not exist there should fall back to a PATH lookup. Tests should cover a bare name found only on PATH, and a name present in the cwd winning over PATH.

Process status tracking depends on exitCode_ alone. If SIGCHLD is ignored, the kernel reaps the child and waitpid fails, so no code is ever recorded and Running/Wait keep treating the process as alive. I'll add an ended_ flag that means the process is reaped even when exitCode_ stays empty. Wait and Kill then report true once ended. ExitCode returns nullopt both while the process runs and in that collected-elsewhere case. Wait returns false for an empty or detached handle. The implementation needs to set ended_ wherever it reaps or gets ECHILD, and Detach should probably clear state. Tests should cover Wait on a default-constructed Process, Kill followed by ExitCode of 128+9, and ignored SIGCHLD.